The helper that decodes a preview's picture sits in a named namespace, so it has external linkage even though only this source file uses it. It should have internal linkage, so the symbol stays private to the file and cannot clash with other translation units.

Today `decoded_preview` lives in `tp::preview_file`, written as two nested namespace blocks. The `PreviewFile` member definitions come after that block, in the still-open `tp` namespace. Nothing marks the helper as private to the file, so it is exported as an ordinary external symbol. I want it in an anonymous namespace. I prefer that to `static` because it keeps the helper grouped with whatever else may join it later.

I use the C++17 form `tp::preview_file` with an unnamed namespace inside it, then close both. The unqualified name inside `tp::preview_file` should still resolve for callers. Closing the combined namespace also closes `tp`, so I have to reopen `namespace tp` before the `PreviewFile` definitions. I should check that any later closing brace still matches, and that no other file declares or calls `tp::preview_file::decoded_preview`, since that would now fail to link. Behaviour is unchanged, so existing preview tests should be enough. A new test is probably not needed beyond the build still linking.